The serial port cannot tell the Modbus master how long the line must stay silent to end a frame. Its Read also returns 0 without noticing that the device has hung up or that the far end of a pseudo-terminal has closed. The master needs both to drain an abandoned exchange's late reply before the next request goes out, and to stop quietly when the device disappears.

Right now Read asks how many bytes are queued and returns 0 when none are. So a hung-up line or a closed pty peer looks exactly like an idle one, and DeviceLost stays false. The master is going to let the line go quiet after a time-out. For that it needs the 3.5-character gap at the settings of the last Open. OpenPath is the place to compute it: bits per character are 1 start bit, the data bits, a parity bit unless parity is 'N', and one or two stop bits. The gap is 35·bits·1000/10 divided by baud, rounded up, with a floor of 2 ms. Fast lines hit that floor, since the guide fixes 1.75 ms above 19200. Before any Open the default is 5 ms.

For the lost device, I do a zero-timeout poll only when nothing is queued. If it reports POLLHUP, POLLERR or POLLNVAL, I record EIO through NoteFailure. The normal read path stays as it is. Tests should fix 9600 8N1 at 4 ms, 1200 8E2 at 35 ms, and 115200 at 2 ms. They should also check that DeviceLost is true after an empty Read on a vanished device.